Building swarm regions out of thousands of small squares is slow. Every AddRect call also keeps the region's bounding rectangle up to date, and that extra work costs more than the rest of the call. Bounds should still come out right when a region is created, including for an empty region.

Right now TComplexRegion keeps a bounds_ member. Clear resets it to the most inverted rectangle it can hold, {max, max, -max, -max}. Each AddRect then widens it with four min/max operations. In the tight loop that adds squares, those four fields are read from memory and written back on every call. They are only needed once, for the RGNDATAHEADER that CreateRegion fills in. So I drop the member and have Bounds() compute the result on request, scanning RectAt over count_ rectangles from the same inverted starting value.

This changes Bounds() to return by value instead of a const reference. Any caller that holds onto the reference probably needs a check. With zero rectangles Bounds() still returns the inverted rectangle, which matches the old behaviour after Clear. CreateRegion already returns null when the block is empty, so a frame with no rows should give nullptr. A test should pin that down, for example a swarm region with H of 0.